Popup menus opened without a target component, such as a sub-menu of folders, currently grow as wide as their longest item name. A very long name can stretch the list beyond readable width and even past the screen. Cap such target-less menus at a sensible width, while short items still size to their text.

Right now popupItemRoom returns std::numeric_limits<int>::max() when options.getTargetComponent() is null. As a result, getIdealPopupMenuItemSizeWithOptions lets an item in a target-less menu be as wide as its text plus margin. The existing test pins exactly that. Menus with a target are already limited to the room from the left of the target area to the right edge of the target's window. Sub-menus have no target, though, so there is nothing to measure against. Rather than trying to derive a window from the parent menu, I'll return a fixed room of 480 in that case. It is simple, and it matches the header note, which I'll update from "Unlimited" to 480. The <limits> include can then go.

The test should check two things. A long name in a menu with empty Options comes out at exactly 480. A short name like "Pads" still comes out at its ceiled string width plus 40, so the cap is only an upper bound. Drawing already cuts text to the item width, so truncated long names stay inside their margin.